Redrawing the data window's charts over long recordings is slow. Over a year of 10-minute data, about 1.2 million records, every bucket walk reads each record in the window, including records of other kinds that only matter when they close a bucket. Each page's redraw should cost no more than a few linear passes over the records, and the whole redraw should stay within about twenty. The bucket output must not change.

Today WalkBuckets steps through every position from `first` up to `end`. For each one it reads Time to check whether the current bucket closes, and it reads Tag to decide whether to sample. The chart records index already keeps the positions of each tag and caches the window that every reduction of one redraw asks for. The walk still touches every record, though, and sampling goes back into the records themselves to get channel values. Over a million records spread across many kinds, that is a full pass, or worse, for each reduction.

The bucket rules only depend on two sets of records: the ones of the kind being reduced, and the first record of any kind at or after each bucket end. So I add NextAtOrAfter on ChartRecords, a galloping search over [start, end) that returns `end` when there is no such record. The walk then jumps from one bucket close to the next and visits the tag's own positions through a cursor over Positions(tag) that only moves forward. I also add Readings(tag, channel), which returns per-channel min/max/avg plus a Present flag, in the same order as Positions(tag), so a sample can read compact values by its rank. Readings builds lazily into a mutable map, keeping the index's const interface.

The searches work over the running maximum of times, so a record with a NaN time breaks them. Such a record has to end the walk, which is the existing behaviour, so I keep a `nan_times_` flag and fall back to a plain walk when it is set. Tests should compare the reducers against a record-by-record reference walk over the plain list, using random lists, events listed late, and channels that are absent. A benchmark should check the pass-count targets.